The order editor can now mark a document as paid in cash, but it has no way to write the matching cash-book entry. A cash payment taken in the editor needs to land in the cash book, and the editor must learn whether that entry was actually written.

This header declares one opener per cross-module action: a reference to an Oeffner with a given signature, bound elsewhere to a named target through ZAVEVOZ_OEFFNER, for example OeffneBarbeleg for frm_Barbeleg. The new payment code in the order editor lives in its own file and should not include the cash register directly. So the cash-book write, NeueKassenbuchBuchung, gets its own opener, KassenbuchEintragen. Its arguments are the document number, Zugang, Abgang, the booking text and the user, and it returns bool. The editor then calls through the seam, as it already does for the cash receipt, and tests can substitute the entry.

The comment has to state the contract. The entry goes on the newest balance, and true means it was written. A cash book that cannot be written throws datenbank::Fehler rather than returning false, so the save can report it. A credit note comes in with a negative Abgang and must not be flipped. The binding goes into the opener table next to OeffneBarbeleg. Tests should check that a cash payment calls the opener with the amounts from BarzahlungImKassenbuch.